Playback in the viewer runs as fast as frames decode, so a clip flies past far quicker than it would really play. I want an option in the Control menu to play at the stream's own frame rate, so motion can be watched at natural speed.

This file holds the table of command texts and the shortcuts_of switch that says which commands are checkable. Today playback has no pacing mode at all. I want a new checkable "Real-time" command with a tooltip that explains it plays at the stream's frame rate instead of as fast as it decodes. It is an on/off state, so I add it to the checkable cases next to kTrueColour and kToolbar instead of making separate play commands. I give it no menu shortcut and no icon.

The rest lives elsewhere. MainWindow adds the command to the Control menu after Measure whole file. It forwards the checked state to controller_.set_real_time and, in update_actions, syncs the check mark from controller_.real_time(). The controller's pacing itself still needs writing and checking. A test should open the 25 fps, 100-frame sample and confirm the command starts unchecked. It then turns the command on and plays for about a second. It should see fewer than 50 frames read, then pause.